Loading a large catalog is slower than it should be. Parsing each record's Key and decoding its domain and path run for every record, so at a million records they add up to a noticeable share of the load. I want these steps faster, but what a catalog reads back must not change. A Key that is not exactly 40 lowercase hex digits must come back exactly as given. This covers upper case, one character short or long, a non-hex character, characters outside ASCII, and empty. Non-ASCII domains and paths must read identically from both catalog formats. The tests do not pin any of this down yet.

Right now `digestOf` checks for length 40 and then calls `hexValue` on each character. `hexValue` is a chain of range comparisons, and the loop returns false at the first bad digit. `decodeInto` scans the bytes one at a time until it meets a byte of 0x80 or more. On pure ASCII it widens each byte through `QLatin1Char`; otherwise it falls back to `QString::fromUtf8`. Both run per record, and on random digest digits the digit-or-letter branch is hard to predict.

I'm replacing the comparisons with a 128-entry table that holds 0xFF for non-digits. Each character is indexed by its low seven bits, and anything above 0x7F is forced to 0xFF. The loop ORs every value into an `invalid` accumulator and checks it once at the end instead of bailing early. `decodeInto` will OR the input eight bytes at a time and test the high bits once. Two details carry the risk. Masking with 0x7F would accept U+0130 as '0' or U+FF61 as 'a' if the "above 0x7F" guard were wrong. And a bad digit late in the key now only shows up through the accumulated flags, not an early return.

So the test I'm adding round-trips keys through `TBackupFileRecords::append` and checks them via both `key()` and `operator[]().Key`. The rows are a real digest and a string with every hex digit, which should be stored as bytes. The other rows must be kept as text: upper case, 39 and 41 characters, a 'g' in the very last position, the two wide characters placed first and last, and empty. I append two records with the same key and check the second's `Path` too, so storing a key as bytes or as text doesn't disturb its neighbour.

For names, I extend `bothFormatsReadTheSameRecords` with Latin-1 and CJK paths and an application domain beyond ASCII. Both the mbdb and the sqlite readers then have to take the UTF-8 path. The non-ASCII bytes sit at varying offsets, but all of them fall in the eight-byte loop; none reaches the tail loop.